When a large query result arrives and takes up almost all of its frame, keeping it copies the whole text out of the frame. Copying a large text takes longer than decoding it, which slows big updates. Such a result should share the frame instead. Text over memory the buffer does not own must still be copied, because the kept text outlives that memory.

Today `ownText` returns the buffer itself only when the range covers it exactly. In every other case it copies the value's bytes into a new QByteArray. A large result wrapped in a small transition envelope is therefore always copied, even though the envelope adds almost nothing. The copy exists so a kept result does not hold the frame's other results alive. When those other bytes are a small share, that reason is weak and the copy is pure cost. I'll have `keptText` return the text together with the value's start in it. It shares the buffer when the other bytes are at most an eighth of the value's length and the buffer owns its data, which means a non-null `d_ptr`. Otherwise it copies as before with a start of 0. The index's `begin`/`end` then become that offset plus the length, both in the constructor and in `prepare`. Anything reading the buffer directly probably needs checking for an assumed zero start.

The test should check that a held text from a fully framed list reports `heldBytes` equal to the frame size. It should then feed a `fromRawData` frame and confirm the new text holds only the value's bytes, meaning it was copied. Next it should overwrite and free that memory and check that a later `next` still decodes correctly. Finally it should check that an owned frame is shared again.